When two versions of a diary entry are kept and joined into one document, the result ends with an extra empty paragraph that neither original entry had. Joined entries should end exactly where the second entry's text ends. Otherwise a stray blank line appears and the reported entry length is thrown off.

joinEntries builds one QTextDocument. It inserts our entry's RTF, then a separator line with the copy date, then a new block, and then the other entry's RTF through insertRtf. After that it measures the text length with entryTextLength and writes RTF. The other entry's RTF ends with a paragraph end, and inserting it at the cursor leaves an empty block after its last real paragraph. That empty block is what shows up in the output, and it probably also counts toward size.

The simplest fix is to go to the document's end afterward. If that last block's text is empty, I delete the previous character, which merges the empty block away. I only do this when the document has more than one block, so a document that is a single empty block is left alone. This has to run before size is computed. A test should join two entries and check that the result has no trailing empty paragraph and that size matches the combined text.